While a write group is open, every other transaction commits the group first, even one that only reads. Readers that run between grouped writes therefore break the batching and cost a commit each, which defeats the point of grouping many small writes under one commit. A transaction that does write still has to find its work committed when it returns. A grouped block must also not report success when SQLite has silently thrown the whole group away. Reads should leave the group open, writes should keep their durability, and grouped blocks should report failure when their work is lost.

Today performTransactionWithError calls closeWriteGroupForOtherWork before runTransaction. Any transaction, read-only or not, commits the open group and ends it. Separately, performGroupedTransactionWithError checks sqlite3_get_autocommit after the block. If SQLite ended the transaction on its own, for instance on a full disk or an I/O error, it calls endWriteGroup(false), yet it still returns the block's result. A block can report true although its work was rolled back with the group.

I want a transaction that arrives while a group is open, with no grouped block or other joined transaction running, to run inside the group as a savepoint. I will track it with a joinedBlocks_ count. Writes inside it probably reach closeWriteGroup through closeWriteGroupForOtherWork; I still need to check that every write path does. While a joined block runs, closeWriteGroup does not commit. It records joinedWrote_ and returns false. When the joined transaction ends successfully and wrote something, I commit the group right there, the way its own commit would have. If that commit fails, I fail the transaction with kAPMSqliteStoreTransactionCode. A transaction that only read leaves the group open.

I could instead let joined writes simply ride along to the group's later commit. But callers of performTransaction expect their work to be committed when the call returns, so committing on a write is the right middle ground. Re-entering closeWriteGroup under mutex_ while the lock is held probably relies on the mutex being recursive, which I should confirm.

A grouped block started inside a joined transaction has to be refused with code 3. If the joined transaction rolled back, it would take the grouped block's work with it. The check after each piece of grouped or joined work becomes a shared groupSurvived helper that returns false when the group died. Grouped blocks return false in that case, and the exception paths call it before rethrowing. joinedWrote_ is reset on entry and on exceptions. That way a stale flag cannot commit the group later.

The header comments need to describe the new rules. APMDatabase's performGroupedTransaction now takes an error and no longer logs, since its caller retries through performTransaction, which does log.

Tests should pin down several cases:
- A read-only transaction during a group leaves it open and the closed handler is not called.
- A writing transaction commits the group, the handler hears true once, and the transaction returns true.
- A joined transaction that returns false leaves the group open with its own writes undone.
- A grouped call made from inside a joined transaction fails with code 3.
- A grouped block returns false when SQLite ends the transaction underneath it.